The end-to-end test rig can only run the clock on an Xvfb display it starts itself. That means it cannot run against an Xwayland display that something else has started. Tests also have no way to drop an inherited environment variable for the program, such as WAYLAND_DISPLAY. Both are needed to test the clock's behaviour under Xwayland.

Today E2eRig gets m_display only through startX, which launches Xvfb. For an Xwayland scenario the display is owned by whoever started the compositor, so the rig just needs to be told which display to use. A small inline setter is enough, since the rest of the rig probably already reads m_display when it builds the program's environment; that still needs a check. The rig then doesn't own that server, so I should also check that teardown doesn't try to kill a server it never started.

Extra environment goes through setEnv into m_extraEnv, and env() inserts every entry. There is no way to remove a variable the test process inherited. Rather than add a second map or an unset method, I'll let a null QString mean "remove". QString() is null while QString("") is only empty, so an explicit empty value is still inserted as empty. I'll document this on setEnv. A test should show that a null value removes an inherited variable from env(), that an empty value stays set, and that a clock started with useDisplay runs on the given display.